The start-up routine of the tray form does too much in one place. It takes the single-instance lock on the data folder, handles a failure to get that lock, sets up the tray, and builds and wires the main window, all in one long function. Because of this, each step is hard to read, review or change on its own. This is a cleanup: behaviour at start-up must stay exactly as it is. A second copy on the same data folder still exits quietly, and a real folder problem is still reported.

Today frmRightClick::Form_Load opens with the instance lock. It creates a QLockFile named velloran.lock in m_ctx.dataFolder, sets the stale lock time to 0 so a dead process's lock is taken over, and calls tryLock(0). On failure it asks dataFolderProblem for a message, resets the lock, and calls m_ctx.error only if that message is non-empty. It then calls m_ctx.endProgram with 0 or 1 and returns. After that comes a Trap sequence that sets up the tray. The last step in that sequence is a large lambda that constructs MDIForm1, stores it in m_main, connects four signals (sendToTrayWanted, exitWanted, trayLeaveWanted, windowStateChanged), shows it maximized and calls its Form_Load.

I want to pull out two private helpers. The lock step becomes a function that returns true when the lock is held. On failure it does the same error reporting and endProgram call before returning false, so Form_Load only needs to return early on false. The reporting stays inside the helper, not in Form_Load, so the "silent for a running copy, loud for a real problem" rule lives in one place next to the lock itself. The main-window building becomes a second helper that runs inside the same Trap, as t([&] { createMainWindow(); }). That keeps the error policy around it unchanged, so an exception there is still caught the way it is now. I keep both helpers as members rather than free functions because they touch m_instanceLock, m_main, m_ctx and the tray menu items.

The edge cases are in the ordering. The early return has to happen before the Trap is built, exactly as now, so nothing tray-related runs for a second copy. m_instanceLock must still be reset before endProgram on failure. The header needs the two private declarations. Nearby, the command-line run function is being split the same way, with the Qt option list and the --autostart handling moved into their own helpers in an anonymous namespace. That is a separate tidy-up with the same aim.

A test should check three things. A second start against a locked data folder exits with code 0 and no message. An unwritable data folder gives the dataFolderProblem message and exit code 1. A normal start still shows the maximized main window, and its send-to-tray, exit and state-change signals still reach the tray form.